Several test suites open the plug-in's About box the same way. Each one clicks the info menu, picks "About ...", and then polls for the modal `#32770` box before acting on it. This sequence is copied into every test that needs the box, and each copy handles "box not up yet" a little differently. One copy even keeps its counter in a function-level static. Test authors want a single fixture-level way to open the About box and run code against it while it is open, so these tests stay short and consistent.

Today every About-box test calls `ClickAndChoose` at `kInfoMenuX`/`kInfoMenuY` with a chooser that returns `PositionOf(menu, L"About ...")`. Each then passes a step that first looks up `TopWindowOfClass(L"#32770")` and returns false until it exists. The meters test also counts blocks in a `static int`, which survives between test parameters, and has to reset it by hand. The loop test uses a separate `actWhenUp` step for the same purpose. I want one fixture method that does the menu choice and the box lookup. The caller should supply only what happens while the box is open, plus any steps that follow.

The method prepends a step to `thenSteps`. That step returns `box && whileOpen(box)`, so the caller's callback only ever sees a real box handle. It is retried until the callback answers true, which matches what the old hand-written steps did. I capture `whileOpen` by value because the step outlives the call. I move `thenSteps` into `ClickAndChoose`, which keeps the later steps, like `loopEnded(L"#32770")`, in order after the first.

Callers then change as follows:
- The loop case wraps its `whileOpen()` in a callback that returns true.
- The tooltip test wraps its `watchFor` step.
- The meters test keeps its block counter as a local captured by reference.

While I'm here, I want `TooltipWindowsOver` to stop hand-rolling `EnumThreadWindows` with a `Search` struct smuggled through `LPARAM` and a 64-character class-name compare. I'll switch it to `ThreadWindowsOfClass(TOOLTIPS_CLASSW)`. I still need to confirm that this helper yields exactly the current thread's windows of that class. The `TTM_ENUMTOOLSW` owner check stays as it is.

The existing tests should pin down the behaviour: the About text and owner test, the test that meters keep moving while the box is open, and the test that the tooltip stays hidden.